The music source and the screen source each keep their own copy of two timing rules: a fixed 30 ms tick while capturing, where a late tick is not made up for, and a retry back-off that starts at 250 ms and doubles up to 4 s while there is nothing to capture. The copies are hand-written arithmetic on durations and time points, with zero meaning "not retrying", and they can drift apart. I want both sources to follow one shared definition of these rules, with the same delays and the same behaviour as today.

In the music source today, `on_due` runs `spectrum_tick`, adds `kTickPeriod` to `next_tick_`, pulls it forward to now if it has fallen behind, and sets that as the deadline. `retry_later` reads `retry_delay_ == 0ms` to decide whether to print the "no audio output" line. It then sets the delay to `kFirstRetry` or doubles it up to `kLongestRetry`, and schedules now plus that delay. `Start` skips a fresh attempt when `retry_delay_ > 0ms`. `Stop`, a lost stream and a successful `open_capture` all zero the delay. The screen source repeats the same constants and the same tick arithmetic. Its loss path sets `kFirstRetry` directly instead of going through a zero check. The rules are the same, but the code differs, and every reader has to re-derive them from the magic value zero.

I mean to hold both rules in small runtime objects: an `rt::Ticks` built with the 30 ms period and an `rt::Backoff` built with 250 ms and 4 s. Each source keeps one of each as a member, with the values at the declaration instead of in an anonymous namespace. The back-off answers `retrying()`, `reset()` and `next_attempt()`, and the ticks answer `first()` and `after_last()`, both returning a deadline. I could have written a free helper that only computes the next delay. That would still leave each source holding a raw duration and testing it against zero, so I put the state in the object.

The edge cases need care. `open_capture` already resets the back-off, so `on_due` no longer needs its own reset after a successful reopen. In `retry_later`, the "trying again" message has to be decided before `next_attempt()` is called, since that call starts the retrying state. After a lost stream, `reset()` must come first, so the retry after it starts at 250 ms again. The screen source's loss path gets the same pair of calls. The `using namespace std::chrono_literals` and the local constants go away in both files. The headers drop `retry_delay_`, `next_tick_` and the screen source's `Clock` alias.

Tests on the two helpers should pin down the following. `next_attempt` yields 250, 500, 1000, 2000 and 4000 ms past now, then stays at 4 s. `retrying()` is false at first and after `reset()`, and true after one attempt. `first()` is one period from now. `after_last()` advances by one period, and falls back to now, not a backlog of past ticks, when the caller is late.